When an ASS subtitle stream goes into a container that only takes another text format, the tool rewrites it. The note about that rewrite does not say how much of the ASS styling survives. Users should be told which styling stays, such as font, size, colour, bold, italic and underline, and which is lost. That way they can decide whether the conversion is acceptable.

This file already decides whether text subtitles can be rewritten. CanRewriteSubtitles requires the two codecs to differ, both to carry the text-sub property, and a decoder and an encoder to exist. It says nothing about what is lost in the rewrite. The planner wants to attach a styling note to the rewritten stream, so it needs a per-target answer. I keep that answer beside the rewriter because this is where the conversion lives. The answer comes from how FFmpeg 5.1's encoders write each format and read it back as ASS. For mov_text that is font, size, colour, bold, italic and underline. For WebVTT it is bold, italic and underline. Any format not in the table returns nullptr.

I use a small constexpr table with a lookup function rather than a switch in the planner. That keeps the measured facts in one place with their provenance comment. It also lets the planner word the note, such as "the text is kept, its styling is lost" when the lookup gives nullptr. The function needs declaring in the header. A test should pin down the strings returned for mov_text and WebVTT and the nullptr for any other text target.